On macOS and Linux, an impulse-response file whose name contains a backslash is not handled as the file it is. A backslash is an ordinary character in a file name there, but states, presets and the editor treat it as a folder separator. They resolve the wrong file, show the wrong name, or store a relative path that reads back as something else.

Such a file should be heard, named and saved exactly as the same file under a plain name would be. Paths written on Windows and relative stored paths should keep working as they do now.

The rule on which impulse-response paths may be kept should also check the path the loader actually opens, not only the text as stored. Today the editor can accept a path that the loader then refuses.

Right now `toFile` splits at both '/' and '\\' the folder's own path as well as relative paths and full paths that start with '/'. `fileNameOf` also cuts at whichever separator comes last. `toStoredForm` takes the part of a path below the folder and turns '/' into '\\', so a name that already holds a backslash comes back as two components. On Windows this is right. Elsewhere it means "/x/Room\\A.wav" resolves as "/x/Room/A.wav" and is named "A.wav".

I don't want to change the stored format or add escaping, because existing presets store relative paths with '\\' separators. Instead I'll decide by the kind of path. A full path of this system, meaning one that starts with '/' or '~' and is not a Windows path, is split at '/' alone. A relative stored path is still split at either separator. The folder's path comes from `juce::File`, so it is split at '/' alone too. Windows paths ("C:\\...", "\\\\server\\...") still name their file inside the folder, and "~" and "~user" are still expanded by `juce::File` itself. When a relative form would contain a backslash, `toStoredForm` writes the full path instead, so the path reads back unchanged.

For the length rule, I'll replace `ImpulseResponsePath::hasAllowedLength` in the browser with a single check that reports a path as too long or as unstorable. It looks at both the stored text and the path the loader opens, which "~" makes longer. The editor can then give the right refusal message for each case. `keepableIrPath` uses the same check.

Tests should write the raw state and preset text directly, since the writer now follows the rule. They should show that a backslash-named response sounds the same as a plain-named one, whether it comes from a state, a preset or the editor.